The console's window classes still carry a "GUI" prefix: TGUIMainForm, TGUIPaneForm, TGUIPrinter, TGUIQueueModel and others. Their headers are named the same way (GUIClient.h, GUIItems.h, GUIManagers.h). The prefix adds nothing, because everything in the console is GUI, and it clashes with the file names that already drop it, such as MainForm.h and PaneForm.h. Drop the prefix throughout so type names and file names agree. The windows' behaviour must stay exactly as it is.

The main window header declares TGUIMainForm, a QMainWindow subclass. Its interface refers to TGUIPaneForm in several places:
- the Panes() vector and ActivePane()
- the RebuildMenuBar and BindToolBar parameters
- the std::function stored in each tool button entry
- the QPointer FBoundPane

The header itself is already called MainForm, and the pane form lives in PaneForm.h. The "GUI" prefix is a leftover that no longer marks anything apart, since the whole console is the GUI. I am renaming the class to TMainForm and every reference to the pane class to TPaneForm. Constructor arguments, defaults and comments stay exactly as they are. I am only re-indenting the wrapped constructor line so it still lines up under the new, shorter name.

I am doing a plain rename, not a typedef or alias. Keeping the old names as aliases would leave two spellings in use indefinitely and defeat the point of the tidy-up. Because this is a Qt class with Q_OBJECT, moc regenerates from the new name. Qt only sees the class name through the meta-object. The Changed(TPaneForm*) signal and the OpenSavedConnections slot are reached by pointer or by method name, so they should still connect. String-based lookups by class name, such as stylesheets keyed on the type, still need a check.

Several other things must move in step:
- the implementation file's qualified member names and its &TMainForm:: slot pointers
- the pane header, which now takes TPrinterEntry, TQueuedJob, TPrinterModel, TQueueModel, TPaneTab and TServiceConfig
- renamed headers such as Client.h, ConsoleItems.h, ManagerForms.h, Heartbeat.h and ConsoleTestSupport.h
- the test file that builds windows and panes directly

No behaviour should change. The existing tests, which construct TMainForm with HistoryPaneSetup and a no-keyring store and then look panes up by host, should pass unchanged apart from the names. A clean build with no stale GUI-prefixed references is the real check.